The data manager's journey test covers only one path: a folder's products, plus the master's configuration, carried into a second database. Nothing checks what happens when the table tree's "Export..." is used alone on a master that has a posting rule. Such a rule names a folder and a store, which the receiving database may never have seen. We need a journey proving three things. The saved file carries the rule with that folder and that store. A trusted import into a fresh database recreates the rule. The second database's rules window shows it with the store as first debit detail.

Today `DataManagerTest::ExchangeProducts` does every step inline. It opens the data manager through Tools > Data manager and finds the name combo box and the log. It defines a local `open` lambda that answers the "Open Data File" picker, and it walks the System Designer's table tree by hand to reach "Export...". It clicks Save by its hint. It answers the "Confirm" box for the trusted import by hand. A file-local `LastLine` reads the log. A second test that exports a master, saves, reopens in another database and imports trusted would repeat almost all of this. A lambda inside one test body cannot be shared with a second `TEST_F`.

So I move these steps into a small steps class in its own header, built on the driver. It offers `Open`, `Window`, `FileName`, `Log`, `OpenFile` (with an optional screenshot name), `ExportMaster`, `ShowMaster`, `Save`, `ImportTrusted` (which hands back the question text) and `LastLine`. I could keep static helpers in this file instead. But other journeys will probably want the same data-manager moves, and a header keeps this test readable. `ExchangeProducts` then uses the steps, and its expected log lines stay the same. While I'm there I also check that "Import to DataBase" is disabled for a new, empty file, because there is nothing to import yet.

The new test seeds the source database. It adds DEBIT and CREDIT columns to PRODUCT. It creates a "Main store" object in the DEPARTMENT group, with an id taken from `gen_obj`. It inserts a `KSN$TableRule` for the "Office supplies" folder, with xSum '%PRICE', DR '%DEBIT', CR '%CREDIT', and the store as ID_OD1. After exporting the master alone and saving, I expect the log to read "Saved: DATABASE (1), Tables Tree (1), OBJECT (4), Tables Config (1).". The four objects are the folder and the store, each with the system folder it sits in. Objects come before Tables Config here, which differs from the folder-export order. I also look in the file text for `<TABLERULE `, `XSUM="%PRICE"` and both titles. That way a failure points at the file rather than at the import.

The second database gets the PRODUCT table and the two extra columns, but no folder and no store. The trusted import's question should mention "Posting rule 1 of table PRODUCT", and the log should end with "The import is finished.". In SQL, I resolve the rule's GID and ID_OD1 back to titles and expect "Office supplies|Main store|%PRICE". I'm checking names on purpose, because ids from the first database mean nothing here. I also pin five `KSN$PRODUCT$` triggers. I take that number from the expected state, not from a run, so if the trigger generator's output changes, this number needs another look.

The UI part is the fragile bit. Once the designer's status settles, its pane follows the selected PRODUCT node under PRODUCTS. Until then the "Used by groups" tab does not exist, so I wait for a visible tab bar that carries it before clicking it. I then wait for a visible grid that shows "Office supplies". I click that cell and choose "Transaction rules" from its context menu. In the "Transactions Rules" window I wait for visible line edits holding "Main store" and "%PRICE". Finally I cancel and wait for the window to close, so the driver is not left with a stray window.

Besides the new header and its implementation, the file needs includes for QLineEdit, QTabBar and QTreeView. `LastLine` goes away now that the steps provide it. Screenshots are taken at each stage, so the manual can show the rule arriving.